When the launcher judges a bundled package, it surveys the archive once and then opens it again by path to list its entries. The second read may not see what the survey checked, and a pipe in the package's place could be opened. The entry list should come from the same bytes the survey accepted, and entries whose data is damaged should be reported.

Today CheckPackage takes a path, runs SurveyPackage(check) on it, and copies the survey's problems into the caller's list. CheckLauncherBundle then calls ReadPackageEntries(package), which opens the file a second time by name. The two reads have no link to each other, so the list of entries may describe a different file from the one the survey checked. I'm giving CheckPackage an optional PackageSource pointer that defaults to null. When a source is passed, it calls the SurveyPackage overload that takes one, and the caller keeps the open descriptor to read from again. The default keeps every other caller working without a change, so this is better than changing the existing signature.

In this header the work is only the forward declaration and the new parameter. The bundle check then reads entries only when source.IsOpen(), calls VerifyReads first, and passes problems along so entry data errors get reported. A test should swap the file between the survey and the listing and confirm the entry list follows the descriptor the survey used.